The status-line tests are hard to read and test things in the wrong place. The rule that the forty-byte status limit never splits a multi-byte UTF-8 character is checked inside a ticker test instead of the status text test. The expected ticker strings are broken into odd adjacent literals. The SetPercent cases for an empty stage or a missing progress pointer sit apart from the mapping cases they follow. I want each test grouped by the behaviour it covers, the byte-limit rule checked with the text limit, and the ticker expectations readable at a glance. Coverage must stay the same.

Today the SetPercent tests come in two parts. The first maps percents into stages, ending with progress at -5. The second starts a fresh atomic at 33, sets the status text to "before", makes two calls with empty ranges (5 to 5, and 9 to 2) and one with a null pointer, then checks that nothing moved. It also checks that the captured messages are exactly the two range complaints, while the null pointer stays quiet. These are the same function's edge cases, so I am folding them into one test. The capture now opens at the top. The empty-stage calls run against the -5 left by the mapping calls, so the expectation becomes -5 instead of 33. One side effect is useful: the capture now also covers the normal mapping calls, so the exact two-entry message list shows they report nothing.

The UTF-8 case is the real misplacement. The ticker test begins by feeding thirty-nine 'x' characters plus "Ä" and "B", then expects only the thirty-nine to survive. That is a check on SetStatusText's forty-byte cut, not on turning. I am moving it into the StatusText test, which I am renaming to say it keeps forty bytes of whole characters. A named forty-character string keeps both cases readable: forty plus "ABCDE" cuts back to forty, and forty.substr(1) plus "Ä" plus "B" keeps only forty.substr(1). In the second case the two bytes of "Ä" fall on bytes 40 and 41, so keeping the first byte would leave half a character. The test should pin down that the whole character is dropped rather than a lone lead byte kept. The null case, giving an empty string, stays at the end.

The ticker test then keeps only the turning. The expected strings are currently written as adjacent literals like "A\xC3\x84" "B". That split is needed because a hex escape swallows any following hex digit, and B is one. It works, but it is easy to get wrong and hard to read. Building the strings from two named pieces, ae and euro, joined with std::string concatenation, removes the trap. The loop variable becomes a const std::string reference over an initializer list of std::string values, and the five expected rotations read directly: start, ae first, B first, euro first, then back to the start.

I considered leaving the separate tests and only moving the UTF-8 lines. But the SetPercent split forces a second setup that only restates a starting value, and the merged form is shorter and shows the edge cases as a continuation. I am adding a two-line comment above the merged test so its scope stays clear.

The edge cases to keep are the reversed range (9 to 2 with 0 percent), the equal range, and the null pointer producing no message. There is also the ordering point: the status text must be set to "before" after the mapping calls so they cannot disturb it. The ticker test still ends by clearing the status text so later tests start empty.

Nothing outside the test file needs to change. The same consolidation is under way in neighbouring test files, so this one follows that style. The behaviours pinned are unchanged: truncating mapping, silence on success, exactly two reports for empty stages, the forty-byte cut keeping whole characters, and whole-character rotation.